The cloud login dialog tests build their own copy of the cloud wiring: their own auth service, sync service, settings store, document store and server configuration. The dialog therefore runs over a hand-made setup rather than the services the program itself uses, and every cloud-facing UI test has to repeat the same server, user and timeout setup. I want these tests to drive the dialog over the program's real service set, aimed at the in-process PocketBase server. Credentials should stay in memory and connectivity should stay faked. The test cases themselves should not change.

Right now the fixture starts a PocketBaseTestServer and adds a user from the kEmail and kPassword constants. It fills in a SyncConfig with the server URL and 3-second login, refresh, list and write timeouts. It then builds a TessarCloudAuthService and a SyncService by hand from a MemorySettingsStore, a MemoryCredentialStore, a FakeConnectivityMonitor, a FakeDocumentStore and the fixture's `db`. Because of this, the dialog never sees the services object the running program composes. Every test that needs the cloud would also have to copy this block.

I want to move the server, user and config setup into a shared support helper, TestCloud, that other cloud UI tests can reuse. The fixture then inherits from it ahead of UiFixture. Base classes are constructed in declaration order, so TestCloud's `config` is ready by the time it is passed to `UiFixture(config, platform())`. `auth` and `sync` become pointers into `services->cloudAuth()` and `services->sync()`. That works because member initializers run after both bases exist. I keep TestCloud a protected base so that its members do not widen the fixture's public surface.

The alternative the old code suggests is to keep building the services in each test. That drifts from how the program wires them. Instead, I supply the platform part: start from `Platform::unavailable()` and replace only the credential store with a MemoryCredentialStore and the connectivity monitor with a FakeConnectivityMonitor. That way no real keychain or network monitor is touched. The settings include goes. The email and password constants go too, and the test cases probably take those values from the shared helper instead. I still need to check each case against what it provides.

The constructor still awaits `sync->initialize()` and shows an 800×600 screen, so the existing cases should pass unchanged. What they must keep pinning down is behaviour through the real services: the dialog opens with the account address or empty with a hidden empty password, login succeeds against the test server's user, and the dialog closes and shows a snack.